The benchmark's restart measurement only times starts that replay a log of inserts. It cannot show how long a first start from the log takes compared with starts from a snapshot, or how update records above a snapshot affect start time. It also cannot pass extra settings, such as checkpoint intervals, to the server under test. Those numbers are needed to judge snapshot loading.

The test server class in this header builds a configuration file from only the TLS settings and the data directory. It can append insert records to the log while the server is stopped. Nothing can inject other configuration, append updates, or report how much disk the data directory uses. For the benchmark to compare a log-only start, snapshot starts, and a snapshot plus an update tail, the class needs three things. The first is an optional extra-configuration argument, defaulted so existing callers are untouched. The second is a way to append update records. The third is a byte count of the data directory.

I give the constructor a trailing string that defaults to empty, and write it after the storage section. I considered a setter instead, but the file is written once at construction, so a constructor argument fits.

The update writer should reuse document indices modulo the number already written. That way every update hits an existing document. It must keep the same document shape and change only the age, and it must stay stopped-only, like WriteLog. It also needs to continue the LSN sequence and append to the newest log file.

A test should check two things. Appended updates must replay onto a snapshot correctly, and DataBytes must change once a snapshot is written.